The DDE spectrometer double does not act like the real software on a warm link. It sends an empty data message where the real software sends a notice that the client must follow with a request. Its answer delay also applies to every item, so a test cannot slow down just one command. The record leaves out hot links and terminations.

The double should:
- send a proper warm-link notice;
- let `--delay-on PREFIX` limit `--answer-delay` to matching items;
- mark hot links in the record;
- record the client's TERMINATE;
- keep the record in the ANSI code page.

Today `onAdvise` records "ADVISE item" before it reads the DDEADVISE options. On success it calls `postData` with an empty string when fDeferUpd is set, otherwise with the result. That is a data message with empty content, not the announcement a warm link expects. I want a separate `postNotice(window, client, item)` that sends the null-data notice, so the client then requests the value. `postData` is left for hot links and requests, because reusing it with an empty value is exactly the current fault. I also move the record call after the options are read, so a hot link can be marked " (hot link)". A warm link records as before, since that is what the software is meant to receive.

`answerDelay` becomes `answerDelay(item)`. It returns at once when `answerDelayMs` is 0. It sleeps when `delayOnItem` is empty or the item begins with that prefix. Requests and executes pass their item or command too.

On WM_DDE_TERMINATE from the client, I record "TERMINATE" before replying. The main program needs the new option and its usage line.

Tests should check:
- a warm link ends in a REQUEST;
- a hot link carries its value;
- only prefixed items are delayed;
- the recorded bytes are in code page 1252.